Several end-to-end test files each define their own private copy of the same two helpers. One makes a seeded pseudo-random byte pattern for images and flash contents. The other builds the "Item finished with sequence number" log line for a device. The copies have already drifted: one file's generator starts from a different offset than the others. Changing the log wording or the pattern means editing every file. I want one shared definition of each in the common test support, used by all these tests, so that a change is made once and behaves the same everywhere.

Right now this run-status test file has an anonymous-namespace `Bytes(size, seed)`. It seeds a 32-bit state with `seed * 2654435761u + 1` and steps it as a linear congruential generator, taking bits 16 to 23 of each state as a byte. It also has `Finished(device, sequence)`, which glues the device name, "> Item finished with sequence number " and the number together. The radio-jobs test holds identical copies of both. The station-day test and the USB read-back test each carry a `Bytes`. The USB read-back copy differs: it adds 7 instead of 1 when seeding. Nothing seems to depend on that difference. It looks like drift from copying.

The fix is to declare both helpers once in the shared test-support header, next to `ProductRadio`, `FreePort` and `SRecordBytes`, and delete the local copies. I'm giving them more descriptive names, a pattern-bytes function and a finished-line function, rather than keeping `Bytes` and `Finished`. A bare `Bytes` in a shared header is too generic. `Finished` reads like a predicate rather than a string builder. The header comment should say what the pattern is for: contents that differ by seed, so images and flash of different radios never match by chance.

I could instead have kept the local helpers and only made the seeds consistent. That leaves four places to keep in step, and the log-line text is what really matters to keep single-sourced. If the program's wording ever changes, every test waiting on that line would otherwise need editing. A shared test-only library avoids that without touching production code.

One edge case needs care. In the USB read-back test, the byte values its radios hold will change if the shared generator uses the +1 offset. That is harmless only if the test compares read-back files against the same generator's output and never against hard-coded bytes. I believe it compares against what it wrote, but I still need to check. The other case is the radio-jobs test, which seeds flash with seed 0x55 and a sector with 0x66. With the shared function, those regions still differ from images written with seed 7, because the generator is seed-dependent the same way as before. Seeds of 0 still give a non-trivial pattern, since the state starts from the added constant. The implementation goes in the support source file, and the `<vector>`, `<string>` and `<cstdint>` includes the header needs are probably already there, given the existing declarations.

Beyond this file, every call site moves over. That covers `WriteImage` in each fixture and the pre-filled "older" flash in the station-day and radio-jobs tests. It also covers each `WaitLog(Finished(...))` and `LogHas(Finished(...))` wait, such as `COM1` sequences 0, 1 and 2 and the per-`USB<id>` lines. In the run-status file the `StartsWith` helper and the refusing-radio setup stay local, since nothing else shares them. Helpers like `RecordLengths` and `Shown` also stay local. All the `Bytes` and `Finished` definitions must be gone, or the anonymous-namespace copies would just linger unused beside the shared ones.

No new test is needed for a pure refactor. The existing end-to-end suites are the check, and they must pass unchanged. In particular, the log waits still have to match the exact "Item finished with sequence number N" text the program prints. The flash comparisons, such as `GetFlash` equal to the image and the COM1 flash differing from it, must behave as before.